Two desktop child tests, the mail hand-off without an attachment and the mails of one process, end with fixed sleeps so the hand-off threads can finish. That slows the suite and only guesses at timing. The tests should end as soon as they have checked what they need.

Today SendMailWithoutAnAttachmentFile sleeps 300 milliseconds after it finds the xdg-email record, and MailsOfOneProcess sleeps 300ms after it clears the hand-off failure hook. Both sleeps give the hand-off threads time to finish watching their tool before the test returns. The program's end already cuts a hand-off's watch short and waits for the HandOffThreads to finish, because a toolkit thread still running at shutdown is an error. So the tests do not need to wait themselves.

Other code changes alongside this. WaitForNone now reports whether threads were still running at the limit. A tool ended through End is marked endAsked, so its Run can tell an end on request from the tool's own failure even if the tool is gone before the wake is seen. With that, I replace each sleep with a comment saying the threads may keep watching and the program's end waits for them. The test that checks the end cutting a hand-off's watch short should still cover that shutdown wait.